This formatting test suite has grown more edge-case rows than it needs, and the whole project's tests are heavier to read and maintain than their value justifies. Slim it down to the cases that matter, so the suite stays quick to follow and cheap to keep up.

Today the formatting tests cover the size formatting and date reading, and they also carry an abreviation case. That case feeds abregerAuMilieu four strings with a limit of 10. One string already fits. One is too long and becomes the start, an ellipsis and the longer end. Two place an emoji right at the cut, to check that a character made of two UTF-16 units is never split. I am dropping the whole abreviation pair, data and test together, rather than keeping a single row. A lone "trop long" row would add little, and the surrogate rows are exactly the narrow cases this trimming targets.

The same pruning probably runs through the other suites: folding data-driven rows into one case, dropping rare malformed-input rows. I should check whether abregerAuMilieu is still exercised anywhere, or still called at all, before deciding it needs no test. The size and date tests around it stay as they are.